The data-backup notice always tells users to copy the database file "using Windows Explorer", which is wrong on Linux or macOS, where there is no Explorer. The wording should name Windows Explorer only on Windows and say "your file manager" elsewhere.

Right now showDataBackup builds its message from fixed pieces, and one of them says "using Windows Explorer, WHEN THIS PROGRAM IS NOT RUNNING, copy that file to a safe location." That suits Windows users only. The program now also runs as a per-user installation with its own places, which suggests non-Windows desktops are a real target. On those systems the notice points to a tool that does not exist there. The fix is small. I want a file-local helper in an anonymous namespace that returns "Windows Explorer" under Q_OS_WIN and "your file manager" otherwise. I splice its result between "using " and the rest of the sentence, so the message is otherwise unchanged. I'm choosing a compile-time switch over a runtime platform check because the tool name cannot change while the program runs.

The tests that compare the exact text have to follow: the notices test in TestMainWindow and the DataBackupText constant. They run on a non-Windows build, so they should expect "your file manager". They should still pin down the whole sentence, spacing and punctuation included, with the choices and the default button left as they are.